The sources no longer match the project's formatting style. Some lines run past the agreed width, and some if/else chains sit on one line, so formatting differs from file to file. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their diff. The error-reporting code is one of the affected files. The wanted outcome is a tree that already conforms to the current style: long calls are wrapped, and if/else bodies each get their own line. Behaviour must not change at all, and every message must keep exactly the same text.

In the error-reporting file, several statements break the style. The print_error call in _error_file_failed is too long, and so are the _report calls in vpost_error and yyerror. driver_error puts `if (ferrptr) _to_error_file(text); else driver_errors += text;` on two short lines. vpost_error does the same with the error_count/warning_count/message_count chain. The style allows a lone `if` with a short body on one line, such as `if (ferr_failed) return;` or the `error_count >= maxerror` check. It does not allow this for if/else chains, so those bodies have to move onto their own lines. Other files have the same problem, and some also have lines that were wrapped earlier than the current width requires, so those should be joined back together.

I will reformat with the project's formatter instead of editing by hand. Hand edits would only fix the lines I happen to notice, and they would drift from what the tool produces, so the next person to run it would see churn again. I also don't want to loosen the configuration to match the existing code, because the point is to have a single style. Running the tool over the whole tree in one pass keeps the noise in one place. That pass should touch every file that deviates, not only this one. Other files probably also need their case labels re-indented and their short functions collapsed.

The risk is an accidental change in meaning. Format strings are only moved, never split inside a literal, so message text such as "Error: unable to write error file '%s': %s\n" and the kind/width padding stay byte-for-byte the same. Argument order in the wrapped _report calls must also stay the same. A check should build the tree, confirm that the existing tests produce the same diagnostics and counts, and confirm that running the formatter a second time changes nothing.